Scenario files for the runner can render, set, move, add, delete and rename, but they cannot express a user editing one of Tavrelio's own controls, moving the composition's time, or the host going idle. Nor can they choose between an old and a modern host. That leaves untestable exactly the behaviour that differs between hosts: whether a user's edit to a keyframed control adds a keyframe at the current time or wipes the keyframes. I want scenarios to script these user and host actions, with clear errors for bad input, so both host behaviours can be pinned down.

The step parser handles one-word steps ("arm", "disarm", "stop_failing") and single-key objects dispatched by name in ParseStep. Object actions mostly go through `body.ExpectObject()` before reaching their parser. Some, like "render", "read_only_render" and "delete", take bodies of other shapes and are dispatched before that check. Every parser that changes the stack takes the StackModel, so later steps are validated against the project as it stands at that point.

I am adding three actions. "idle" is a bare word, so it belongs in ParseWord next to "stop_failing". "time" takes a bare number of seconds, so it has to be dispatched before `ExpectObject`, the same way "render" is. It rejects negative times and records `stack.current_time` so later steps know where the composition stands. "change" takes an object with "param" and "value", and `AllowOnly` catches misspelt keys. The param must name one of Tavrelio's controls through ControlNamed. Otherwise the error points at the param node and suggests "Slider", because a name belonging to another effect such as "Gamma" is the likely mistake. The value is parsed with the control's form and checked with CheckControlRange, reusing what the set path probably already uses.

The key part is keeping the model in step with what the host will do. Whether the host is modern comes from the document's new "host" member, and I would have ParseDocument copy it onto `stack.modern_host` before any steps are parsed. On an old host a change replaces the control's keyframes, so the stream's `keyframe_times` is cleared. On a modern host, if the stream has keyframes, the change lands as a keyframe at the current time. I insert `current_time` in sorted position with `upper_bound`, skipping it if a keyframe already sits there. An unkeyframed control on a modern host gets no keyframes, since the value is simply set. I want this in the parser, not left only to the player, because later "delete_keyframe" or "add_keyframe" steps are probably validated against `keyframe_times`. Without it, a valid scenario could be rejected or a bad one accepted.

I considered treating "change" as a variant of "set". But "set" presumably targets any effect's parameter, while "change" is specifically the user acting on Tavrelio and has host-dependent keyframe effects. A separate ChangeStep keeps the player free to route it as a user edit. The step text names the control and gives the value through ValueText. Time gets its text through SecondsText.

Both error messages that list the possible actions have to gain "idle", and the one in ParseStep also "change" and "time". The tests that quote those messages verbatim must be updated in the same breath. Elsewhere, the player needs to act on TimeStep, IdleStep and ChangeStep. That probably means recording host activity such as undo groups and idle wake requests for steps other than renders.

Tests should cover a change to a parameter that is not Tavrelio's, a value outside the control's range, unknown keys in the change body, and a negative time. Behaviourally, a change at a time between two keyframes on a modern host should yield three keyframes in order. A change exactly on an existing keyframe should add none. The same change on an old host should leave the control without keyframes. Later keyframe steps should then be judged against those outcomes.